The parameters dialog (TfmParams) and the about box each build the same grey gradient header by hand. The header is a 50-pixel band across the top, a 32×32 picture at its left, and a bold navy title beside it. Each form also has its own private label-making helper. Because the code is duplicated, the two headers can drift apart when one is restyled and the other isn't. I want both forms to build that header, and plain labels, from one shared definition, with no visible change to either dialog.

Today the TfmParams constructor builds its header from scratch. It creates a TQXGrad named "sngTop", aligned to the top, 50 pixels high, with a silver border, a 0xDADADA gradient and a vertical direction. It then creates a transparent TImage "img" at 16,8 sized 32×32 and draws into it with PaintParamsPicture. Last comes "Label1" at 62,9, made bold, font height −13, navy and transparent. Label1 uses a NewLabel helper from an anonymous namespace, and the about box has an almost identical copy of that helper that also takes a colour.

The about box is already gaining public builders for the band, the picture and the title, each taking a TForm. It also gains a colourless NewLabel, all declared in its header. So on this side I include workbench/AboutFm.h, drop my local NewLabel and call the shared versions. The picture builder takes a plain function pointer to a bitmap painter, so I pass PaintParamsPicture directly. I could have left the local NewLabel in place, but it would then sit beside the public one as an overload, differing only in taking TfmParams* rather than TForm*. One shared definition is the whole point anyway.

The outcome has to match pixel for pixel. The shared title must still be called "Label1" and the band "sngTop", because component names may matter for lookup or saved settings. My other labels (Label2 and so on) never passed a colour, so the colourless NewLabel keeps them on the default font. A test, or at least a visual check, should confirm that both forms show an identical header: same names, bounds, font style, height and colour, and that each form still draws its own picture.